Product search on the embedded database is slow on large catalogues. Each word of a search is first checked with a cheap pattern against the column, and then with the exact Turkish case-insensitive match. The cheap pattern currently carries an escape clause, and that clause makes the engine do extra work on every row it scans. I want the cheap check to run without that per-row overhead. It must still never drop a product that the exact Turkish case-insensitive match would find.

Today kxOnSuzgecKacis turns non-ASCII characters and i/I into "_". Every other character goes through kxLikeKacis, which escapes "%", "_" and "\" with a backslash. That is why both kxIcerirKosulu and the gomulu branch of kxUrunAramaSorgusu attach ESCAPE '\' to the cheap LIKE. The cheap pattern exists only to narrow candidates cheaply. Paying for the escape handling on every scanned row works against that purpose.

The ESCAPE clause is only needed to match a literal "%", "_" or "\". The pre-filter can accept more rows than the exact match, so I can turn those three characters into "_" as well, the same way I already treat non-ASCII letters. Then the pattern holds only ASCII characters that mean themselves, plus "_", and the ESCAPE clause can go. The results stay a superset, and the exact UPPER(...) LIKE UPPER(...) ESCAPE '\' condition that follows still filters out the false hits. I could keep the escaping and drop only the clause, but that would make the engine read "\" as a literal backslash and the pattern would then miss rows. So the characters have to be replaced, not escaped. The exact condition keeps its ESCAPE clause, because it needs literal matching.

The replacement must keep one character per input character, so the word's length and position in the pattern stay the same. It is worth a look whether kxLikeKacis is still used in this function or elsewhere. It stays declared in the header, and the header comment for kxOnSuzgecKacis should say that the pattern is used without ESCAPE. In the test, "Süt%1_\\" should give "S_t_1__". The generated SQL should show the :o parameters with no ESCAPE while the :k conditions keep it.